The ASN.1 length and header encoding code has implicit integer conversions: signed indices into a byte span, and an int result silently narrowed into a byte. These trip strict conversion warnings. The code should build cleanly under those warnings, and the encoded bytes must stay exactly as they are.

In `EncodeHeader` the loop indexes `out[2 + i]` with an `int`, so the subscript is converted from signed to `size_t`. The conditional has two arms: a `uint8_t` cast of `length >> shift`, and the literal `0`. That mixed conditional promotes to `int`, which is then narrowed back into the byte, so the inner cast does not achieve its aim. I plan to cast the index explicitly and move the `uint8_t` cast outside the whole conditional. That way both arms produce one byte type. The `shift < 64` guard stays as it is, so a shift of 64 or more still yields 0 and never reaches an oversized shift.

In `EncodeASN1Length`, `count` is cast to `size_t` twice, once for the allocation and once for the `ByteWriter` span. I'll compute the size once and note that the count is 1 to 9, which I should confirm against `LengthOctetCount`. A negative count must never get here.

There is no change in behaviour. The existing encoding tests should still pass byte for byte, and that includes the longest length forms, where the top shift is 56.